When a desktop search names two real units but the conversion gives no result, the search answers nothing. This happens for "5 ft to kg" (different dimensions), "1e999 ft to m" (a value out of range), and "1 kg/s in m^3/s" (a density is needed). The user sees no hint, the same as for nonsense. Instead there should be one answer named "no result", described in the words the window's status line uses, with nothing to copy. Choosing it should open the window, where a density or another value can be entered. Queries whose words name no units should still get no answer.

Today the answer tests treat "5 ft to kg" and "1e999 ft to m" like "5 ft to" or "x5 ft to m": the answerer returns empty. When conversion fails, every request falls into one pile, whether it names units or not, so a refusal the engine could explain is lost. The id "convert\t5\tft\tkg" also resolves to nothing. I want a separate refusal path. When the whole value reads as a number and both sides read as units, with no number hidden among their words, the answerer runs the converter as convert does, with the steps recorded. It then builds the reason in the status line's words. The result is an Answer with refused set, the name "no result", that sentence as the description, and an empty copy_text.

Only a real unit pair should be claimed. Words like "5 ft to furlongz" or "3 ways to cook rice" must still get an empty answer so other desktop searches keep them. So in the tests I swap the old "kg" examples for a misspelt unit, "furlongz", both in the no-answer list and in the unresolvable ids. I drop "1e999 ft to m" from the no-answer list.

The new test pins three cases with exact sentences. For a dimension mismatch it expects "No conversion from \"ft\" to \"kg\": \"ft\" is m and \"kg\" is kg: different dimensions". For an out-of-range value it expects "No result: the value \"1e999\" is beyond the number range". For a missing density it expects "No result: this conversion needs a density; open it to enter one". Each case must give exactly one answer that is refused, has nothing to copy, and resolves again from its id to the same description. Elsewhere, activation has to branch: a refused answer opens the window, and the shell metadata omits clipboardText when there is nothing to copy.